The sample-capture generator only counts its arguments. With anything other than exactly two it prints a bare one-line usage and exits with 2. There is no help option and no explanation of what the tool writes. It should describe itself and its two outputs (the current decoder's binary capture and the older decoder's text capture) on request. Bad invocations should still fail with 2. The write-failure message should be in Dutch.

Right now `main` checks `argc != 3`, prints "usage: tivaro-make-capture BINARY_OUT OLDER_OUT" and returns 2. Later it opens `argv[1]` and `argv[2]` directly as the output paths. So `--help` is just a wrong argument count. Nothing says what the program produces: a short skating heat on the demo workbook, written as binary records and as older-decoder text lines. I want a real parser with two required positional options, `binary` and `olderPath`'s counterpart `older`. I'll keep the display names BINARY_OUT and OLDER_OUT so the usage line reads as before, and add a description. I'm using CLI11 instead of hand-writing a `--help` branch next to the count check, because the parser then produces usage, help and error text consistently. I still need to check that the build makes CLI11 available to this target.

The exit codes need care. `app.exit(error)` prints the help or the error and returns 0 for help and nonzero otherwise. I map every nonzero result to 2, so scripts that relied on 2 for misuse keep working. The parsed strings replace `argv[1]` and `argv[2]` when the two `std::ofstream`s are opened. The failure check on both streams stays as it is, still returning 1, but its message becomes Dutch: "de opnames konden niet worden geschreven". Tests should check four things:
- no arguments and a single argument exit with 2;
- `--help` exits with 0 and mentions both outputs;
- two writable paths produce both files;
- an unwritable path exits with 1 and prints the Dutch message.